The scroll bar describes its drawing with its own private list of operations (pixel, line, box, filled box and a dither pattern, with integer corners). The drawing surface already has its own operations, so whatever paints the bar has to translate one form into the other. The dither also sits in that list, though the surface has no such primitive. I want the bar's face, thumb and focus outline expressed directly as the surface's operations. The track's dither should be reported on its own, since it is set pixel by pixel and drawn only in a full redraw.

Today `FaceDrawing`, `ThumbDrawing` and `FocusDrawing` return `ScrollBarDrawOp` values built through a local `Op` helper. Each value carries a `Kind` tag and four integer corners. The face list starts with a `Kind::Dither` entry covering the track: 0, 16 to w, h − 17 when vertical, and 16, 0 to w, h when horizontal, both in the 55% shade. The border, arrow buttons and arrows follow it. Pixels are encoded as degenerate ops with both corners equal. The enum comments are the only place the conventions are written down: a line leaves out its end point, and a box or filled box includes both corners.

The drawing surface probably already defines a `DrawOp` variant of `PixelOp`, `LineOp`, `BoxOp` and `FilledBoxOp` with double coordinates. I want the model to produce those directly, so the painter can hand them straight to the surface. The dither doesn't fit that set. Folding it in would mean either adding a primitive to the surface or keeping a `Kind`-style tag alongside the variant. Neither is worth it for one bar-specific pattern. Instead I'll pull it into a small `ScrollBarDither` struct returned by a new `TrackDither()`, with the same corners and colour as before. Its comment will say it is set pixel by pixel and belongs only to a full redraw. `FaceDrawing` then holds only surface operations.

I'll replace `Op` with four helpers: `Pixel`, `Line`, `Box` and `Filled`. They keep integer parameters and convert to double, and they carry the end-point and corner conventions in comments, so the call sites read as before. Every coordinate and shade stays the same, including the dragged thumb's five-point darker shades and the black bottom and right arrow tips. A few boxes are written with corners in reverse order, such as `Box(w, 1, w - 18, h - 1, …)`, and the bottom button's box reaches row h. Those calls stay exactly as they are. Whether the surface's `BoxOp` accepts corners in either order still needs a look. While I'm here, the vertical branch can return early, which drops the `else` and the mutable `ops` vector.

The header needs the surface's drawing header, the new struct in place of `ScrollBarDrawOp`, and new return types. The painter currently switches on `Kind`, so it has to change. It must draw the dither first, onto a surface filled with BackColor, and then apply `FaceDrawing`. Otherwise the border and buttons would no longer cover it the way they did when the dither was the first op in the list. Anything that indexes into the face list also shifts down by one, because the dither entry is no longer element zero.

The old struct had a defaulted `operator==`, and the thumb test compared a whole op against a literal. With a variant, the test should use `std::get<BoxOp>` and `std::get<FilledBoxOp>` and check fields. That also pins the operation type, because `std::get` throws if the entry holds a different kind.

The test should still fix the vertical thumb outline at x 0 to 18, rows 17 to 41 (the 25-row thumb), in 0x8C8C8C. The inner filled box should be the 70% shade, and pressing the thumb should shift those two to 50% and 65%. I'd also like a test of `TrackDither()` for both orientations, checking the corners and the 55% shade, since it now stands apart from the face.